The planner has two separate terminal progress wrappers. One shows a planner loop's bar, and one is a local class in the self-collision setup that shows a slow build's bar. Both wrap the same tqdm step bar, and the copies drift apart. I want a single terminal bar used for both purposes. A build run without the interpreter should still stop when an interrupt arrives.

In this file, enable_self_collision makes a file-local ProgressWatch, a brimwell::BuildWatch that holds an optional brimwell_py::StepProgress. It opens the bar on start, advances it with the next part's name, and resets it on finish. The interpreter-side header has a similar class, TerminalProgress, for planner loops, and it also wraps StepProgress. Keeping two adapters over one bar means duplicated lifetime handling. The build path also never checks for signals between parts, even though those parts run without the interpreter.

I'm folding both roles into TerminalBar in progress.hpp. It implements both ProgressDisplay and BuildWatch, and its advance calls check_interrupts before drawing. Here I drop the local class and its progress.hpp include, and declare a TerminalBar instead, which default-constructs with an empty stage and zero total. The header is probably now reached through the context header, which includes progress.hpp. This file still needs a look to confirm that the name resolves through that header and the namespace in use. A test should check that start, advance and finish still open, step and close the bar. It should also check that a pending KeyboardInterrupt during advance propagates as nb::python_error instead of being swallowed.